The comment above kRowUnit assumes a two-thread split and gives no reason why twelve rows is the right size. It should fit any thread count and say twelve is the tallest row tile, so the constant is not shrunk or grown by mistake.

The comment on kRowUnit explains that rows below a panel are handed out in units that are a multiple of every kernel's row tile, and that the last pieces are one unit each. It then says the thread that finishes first waits for "the other", which only makes sense with two threads. plan_pieces takes a threads count, so the wording should speak of the threads that finish first waiting for the last. The comment also frames twelve as a tuning gain over 48 without saying why twelve is the floor.

The constant stays at 12. I only restate it: twelve is the tallest row tile, so going lower would break the multiple-of-every-tile rule. Forty-eight is the rejected alternative, and I keep its cost: 5-7 % slower at orders 500 and 1000 and up to 2 % at order 2000, from paired calls on Zen 4. Nothing else changes and there is no behaviour to test. A static_assert that kRowUnit is a multiple of each kernel's tile would probably help, but that needs a look at the kernels first.